Repainting the receiver picture is slow once a scene holds many kelbos. Every paint rebuilds the three faces of each visible kelbo from the shape and fills and outlines those polygons again, although most kelbos share the same shape and one of a few colour sets. Scrolling, exposing or updating the window spends most of its time redrawing identical figures. Repaints should be much cheaper while producing the same picture: the same kelbos meeting the repainted area, drawn in order, in their slots' colours (slot 0's colours for out-of-range slots), with black outlines.

Today `paint_scene` walks the shown points, up to `next_point` clamped to `MAX_PTS`. For each one it checks `kelbo_extent` against the area and then calls `draw_kelbo`. That function computes `kelbo_faces` for the origin, sets a zero-width black pen and has `KelboCanvas::draw_faces` fill and outline three polygons. It also converts the slot's three colours with `to_qcolor` every time. All of this repeats for every kelbo on every paint, yet the result depends only on the shape and the colours, apart from where it lands. The fix is to render each (shape, colours) combination once into a sprite, cache it, and stamp it at each origin. I'll use the sprite cache with its `get(shape, dark, base, light)`, `extent(origin)` and `draw(painter, origin)`, and I'll probably route the other picture's painter through the same path so both share one mechanism.

The cache should live in `ReceiverPicture` as a member, so sprites survive between paints, and be passed into `paint_scene`. The signature in the header changes accordingly and `draw_kelbo` goes away. Looking the sprite up for every kelbo would still cost a keyed lookup per point. So within one paint I'll memoise by slot in a small array with one entry per colour slot plus one extra. `colours_of` falls back to slot 0's colours for slots outside the table, so every out-of-range slot can share that last entry. Each entry is filled lazily, the first time a kelbo of that slot is reached in the loop, and slots that don't appear cost nothing.

Why memoise per call instead of keeping per-slot sprites on the picture? Colours can be edited between paints. A per-call memo picks up the current colours every time, while the cache underneath, keyed by shape and colours, keeps the expensive work amortised. Culling switches to `sprite->extent(origin)`, using the origin computed once per point. This only holds if the sprite's extent covers exactly the pixels `kelbo_extent` reports, outline included. `kelbo_extent` stays, because the redraw of a placed kelbo invalidates that rectangle, and the two must agree or areas will be left stale or drawn partly.

Tests should pin down four things. A sprite stamped at an origin gives the same pixels as drawing the faces directly. The sprite's extent equals `kelbo_extent` for the same shape and point. Kelbos with out-of-range slots appear in slot 0's colours. Changing a slot's colours between two paints shows the new colours. Drawing order and the skipping of kelbos outside the area should stay as before.